DEV currently computes a window's statistics two different ways. The ordinary path keeps its sums in double-double precision and repeats the mean, variance and threshold logic inline. Windows that hold infinite or huge values instead fall back to plain double sums taken in window order. So whether a window contains such a value changes both the arithmetic and the code that produces the output. DEV should use the same plain double sums and the same single deviation formula on both paths, and should share one window aggregate with TPI. That keeps results consistent and leaves less machinery to maintain.

Today `dev` feeds the moving-window driver a separate `UsableMoments` aggregate. Its lift builds `two_prod(x, x)` and `{x, 0.0}` pairs, and its result callback subtracts the centre with `dd_add`. It then calls `Moments::variance` and `Moments::mean` and applies its own `n <= 1` NaN check and `v < 1e-20` zero check. The fallback for windows with a nonzero `special` count sums `x` and `x*x` as plain doubles through `for_each_usable_neighbour`. Both paths are meant to give the same quantity, but they reach it with different precision and with duplicated threshold logic. The file already has `deviation(z, sum, sum2, n)`, which encodes the header's rules, so the inline copy is redundant.

I want one aggregate for TPI and DEV. `UsableSums::T` grows to n, s, s2 and special, and `combine` adds each field. `lift_at` takes a flag: TPI passes false so s2 stays 0, and DEV passes true to get `x * x`. `UsableMoments` then goes away. In `dev`, the non-special branch becomes a single call: `deviation(z, t.s - z, t.s2 - z * z, static_cast<std::size_t>(t.n) - 1)`. The centre is counted in the window. It has already been checked as not missing, and it cannot be huge because then `special` would be nonzero. So `t.n` is at least 1 and the unsigned subtraction cannot wrap. The `cells`/`cols` captures in `dev` are no longer needed.

The cost is honest. The double-double form kept the variance's digits when the mean is large against the spread, and plain sums give that up. I accept this so the fast path matches the direct form, and I drop that promise from the header comment rather than leave it claiming something false. Keeping double-double and upgrading the fallback instead would keep two aggregate types and still leave TPI and DEV separate. TPI should behave as before. Its sums are unchanged, and it just carries an unused s2 of 0. I should still check that no other caller uses the one-argument `lift_at`.

Tests should compare `dev` against a brute-force neighbour loop on ordinary DEMs. They should check that a flat area gives 0 through the `1e-20` threshold and that a centre with at most one usable neighbour gives NaN. A window containing a value above `fits_running_sum`'s bound should still take the direct path. TPI outputs should stay as they were, and the tolerance for offset-heavy DEMs should match what plain sums actually deliver.